A fresh clone of the game ships only a "data" folder and no "save" folder. Today, quitting at once from the title through "ゲーム終了" on such a first start loses the play history: nothing is written and a caution is logged. The exit should create the missing "save" folder, store the history (for example a launch count of one), and log nothing. A real failure to save, such as "save" being a plain file, should still keep any old file, log one caution, and end normally.

At present the exit path treats a missing "save" folder as a failure. The Parting tests say outright that the exit never makes the folder, and that with no folder the history file stays absent and the caution "Caution!! save/history.datを保存できません" is logged. So the first run of a new checkout loses its history, which is a poor default, because nobody should have to create "save" by hand. The fix is for the exit to create a missing folder before writing. The real failure case then changes: when "save" exists as a regular file, no folder can be made there, so that case keeps the caution, leaves the file's contents alone, and still ends with status 0. The blocked temporary file case stays as it is.

The writing code probably needs a create-directories step before the temporary-file write. That change belongs to the save code, not to this title test file. Here I add an end-to-end test on the SDL title. It sets up the headless game folder, removes "save", resets the GameContext cursors and flags, presses Z, then UP to reach cursor 3 ("ゲーム終了"), then Z again, and checks that Parting runs and the next frame ends the program. Reading the history back should then give "ゲーム起動回数" equal to 1, and the logged lines should be empty. I need the filesystem header for the remove call. In the Parting tests, the status-zero test should now expect a regular history file in both loop iterations.